The UI test harness can't keep a test away from real servers. Every harness builds a connection manager with all transports live, so a test that types a hostname into a network mode's parameters, or switches to that mode, could reach out over the network. Tests also can't easily run the simulator with a small variation of the default scenario, such as a shorter restart. And they can't find the temporary user-data folder the harness uses. I want tests to be able to start the harness with only USB reachable, to run tweaked scenarios, and to inspect the user-data folder.

Today `TUiHarness::Start` always builds `m_Link` with the default `TConnectionManager` constructor. That gives every mode its real connector, so the modes other than USB can open network transports to whatever host sits in their parameters. I want an opt-out. I'll add a trailing `network` parameter that defaults to true, so existing callers, including the screenshot program, behave exactly as before. When it is false, I construct the manager with a factory: `THIDConnector` for `cmUSB` and nullptr for every other mode, so those modes have no transport at all. This assumes the manager accepts a factory of `TConnectionMode` to `std::shared_ptr<TConnector>` and copes with a null connector. That needs a look in the manager, and it may need changing there if it doesn't already hold. I include `HID.Connector.h` for the USB connector. The simulator itself probably rides on the USB path, which is why USB stays real.

For scenarios, `WriteScenarioWithEvents` already writes a file into a folder. A general helper, `WriteScenario`, fits next to it. It takes a set of top-level overrides, adds a `base` key pointing at `TSimScenario::DefaultFile()`, and writes the JSON. Tests then state only what differs, for example a shorter restart. This depends on the scenario loader resolving `base` and merging the overrides at top level, which I should confirm. If the file can't be opened, the path is still returned and loading will fail visibly later.

Finally, `UserDataFolder()` exposes `m_UserData.path()`, so a test can check files the program writes there. Tests should pin three things: with `network` false, choosing a network mode never connects, while USB to the simulator still does; an overridden scenario value takes effect and the rest still comes from the default scenario; and the user-data folder is the one the running program actually uses.